The writer always produces files in the newest NOX format. Readers that only understand the first version cannot open them. Users need a way to ask for files in the first format through an environment setting, so they can keep older readers working while the new coding rolls out.

Today NoxStream takes only an output path. Its encoder and the header it writes at build time both use the current major version. I want the caller to choose the version. NoxStream gets a format version, which I store in formatVersion_. It is passed to the encoder, since the encoder now takes a version, and it is written into header.major in build(). A small free function, formatVersionRequested, reads KS_NOX_FORMAT_VERSION and returns 1 only when the value is exactly "1". Anything else, or no value at all, gives nox::kMajorVersion.

I keep the environment lookup out of the constructor. That way tests and other callers can pass a version directly, and only the exported ksioStartStreamW reads the environment. A test should check that a stream built with version 1 writes 1 in its header and decodes with the first coding. It should also check that an unset variable or an odd value like "01" falls back to the current version.